In the Corr-Reflex form, the fields of the data group and the cuvette group do not line up, and the hint below them wraps to its own width rather than the width of the groups. The Pavo 7100 form already lines up its two groups with a private loop. Both forms should line up their stacked groups in the same way.

The Pavo 7100 view lines up its fixed and adjustable groups itself. It makes two passes over the QFormLayouts: the first finds the widest label sizeHint, and the second sets that value as every label's minimum width. TFormCorrReflexView now needs the same alignment for dataRows and cuvetteRows. A second copy of that loop would be a poor choice, so I am moving it into the shared dialog helpers as a free function that takes an initializer_list of form layouts. The header gets a forward declaration of QFormLayout. The new version collects the labels in a single pass and then applies the width. Rows without a label widget are skipped. It must run only after all the rows exist.

Sizing the hint to the groups also shows a flaw in SetMemoText. It takes heightForWidth of the current width, but a label never reports less than its minimum height, so the height can only grow. I am changing it to reset the minimum and maximum heights first and then fix the height from heightForWidth of minimumWidth. A test should check that the labels in both groups end up with equal widths.